The Connection header pulls the full Paho MQTT async client header and the full nlohmann JSON header into every file that includes it, because Connection derives publicly from mqtt::callback and holds its message queue by value. Every user of the gateway's connection therefore compiles against the MQTT library's headers and sees its callback overrides as part of Connection's interface. The header should depend only on forward declarations and the JSON forward header. Users keep the same public API, including get_instance and the Callback signature. This matters for build times and for keeping the client library an implementation detail.

Today Connection inherits virtually from mqtt::callback and overrides connected, connection_lost, message_arrived and delivery_complete. The constructor registers the object itself with client->set_callback(*this). The queue of (topic, json) pairs is a direct ConcurrentQueue member. Because of that inheritance and that by-value member, the header has to include mqtt/async_client.h and nlohmann/json.hpp. The mqtt::const_message_ptr and mqtt::delivery_token_ptr typedefs in the override signatures need them too.

I want to drop the base class. In the source file I nest a small private class, Connection::ClientCallback. It derives from mqtt::callback, holds a Connection reference, and forwards each of the four callbacks to Connection's own methods. Those methods stop being overrides. In the header they take std::shared_ptr<const mqtt::message> and std::shared_ptr<mqtt::delivery_token>, which need only forward declarations of mqtt::message and mqtt::delivery_token. I assume those are what the Paho typedefs expand to; the forwarding in ClientCallback should confirm it at compile time. Keeping the adapter nested and only declared in the header lets it call the non-public callback methods without a friend declaration. A pimpl of the whole class would also work, but it is more churn than the problem needs.

The queue becomes a unique_ptr, so the header only needs json_fwd.hpp. The pair with nlohmann::json inside a template argument is fine as long as nothing instantiates the queue in the header. The destructors of both unique_ptr members of incomplete types are instantiated in the source file. That file defines ~Connection, and there ClientCallback and the full JSON type are complete. Copy is already deleted, so no implicit copy needs the complete types.

Ordering is the main edge case. The existing comment says the queue is declared before the client so that the client and its callbacks end before the queue does. I keep the order queue, then client_callback, then client. Members are destroyed in reverse, so the client goes first, then the adapter it points at, then the queue. The adapter is built in the initializer list, before set_callback is reached. Inside the destructor, process_messages, connected and message_arrived I switch queue.push, pop and destroy to the -> form. The destructor drops its override keyword.

Other files that relied on the header bringing in mqtt or nlohmann/json transitively probably need their own includes now; that still needs a check. Tests should pin down that messages still reach subscribers, which shows the adapter forwards message_arrived. They should also show that a reconnect still triggers the renewal push in connected, and that destroying the connection while messages arrive does not crash. A compile-only check that the header builds without Paho on the include path would guard the goal itself.